Two starts by the same user do not always find each other. Where the guard places its socket depends on XDG_RUNTIME_DIR, and the shared block's key files depend on TMPDIR. A second start with a different environment, such as a terminal versus a desktop launcher, can miss the first instance and run as a second one. Both starts should always meet, leave nothing in the temporary folder, and clean up on exit. A start stuck behind a block lock that never frees should end with a clear error, not hang.

Today the guard picks its folder from the environment. When XDG_RUNTIME_DIR names a private folder that is short enough, the socket goes there. Otherwise it goes into /tmp/vantrel-<euid>. The current longTempFolder test pins exactly this: with a "short" runtime folder it expects the socket under that folder, and otherwise under /tmp/vantrel-<euid>. So the meeting point is a function of each process's own environment. Two processes of one user can disagree about it and never connect. The shared block built on Qt's machinery is worse still: Qt derives its "qipc_" key files from the temporary folder, so a different TMPDIR means a different block.

The fix I want is one place per user, /tmp/vantrel-<euid>, used for everything. That covers the server socket, the block's key file (blockName plus ".block") and a lock file (".lock"). The alternative the existing code suggests is to keep trying XDG_RUNTIME_DIR first and fall back to /tmp. That still lets two environments disagree, so I drop the runtime folder entirely. The folder has to be vetted before use. privateInstanceFolder(parent) should create it 0700 if it is missing. It should refuse a symlink, a plain file, a folder owned by someone else, one open to group or others, or one the owner cannot write, and leave a refused folder's mode untouched. It should also refuse when the parent is so long that the folder plus "/" plus a 44-byte block name would not fit a socket path.

For the block, SingleInstanceMemory takes InstancePaths, with fields folder, server, keyFile and lockFile. Its key comes from ftok on the key file with Qt's project id 'Q', so the System V segment is findable. Serialising through flock on the lock file raises an edge case. The last user unlinks the lock file when it leaves, and a process already blocked on the old inode would wrongly believe it holds the lock. lock() must re-check after acquiring that the locked descriptor still matches the file at that name, and retry on the new file if not. The lock also needs a bounded wait. A start that cannot get it within its limit should print something containing "stayed locked" and exit 1.

Tests need rework. startsOfOneUserMeet crosses the runtime choices (unset or set, for each start) with short and long temp folders, plus one case where the temp goes from short to long. Every case must hand over STARTED and deliver numbered messages. It also checks that the folder is a real, owned, private directory and that the first process has the "/SYSV<key>" segment mapped, read from /proc/<pid>/maps. No "qipc_" files or socket may land in either temp folder, and after a clean quit nothing matching blockName remains and the segment is gone.

instanceFolderChecks drives the folder rules directly. The foreign-owner case is skipped unless the test runs as root. lockFollowsItsName unlinks and recreates the lock file, then holds the new one for 300 ms from a thread; lock() must wait at least about 250 ms, proving it took the new file. stuckLockEndsTheStart holds the fresh lock file externally and expects the helper to exit 1 with "stayed locked" after at least 9 seconds but within 30. Then a new start once the lock is released must become first.

Beyond this test, the guard's startup path, the header declaring these types, and the build probably all need updating. The helper's "FIRST" line must keep printing pid, block name and socket path in the same positions.